Today HttpGet follows a server's redirect to any http or https address, so a request can end up fetching from a host it never named. It should follow redirects only to the same scheme, host and port as the original URL, and only a few times. Any other redirect should fail the request without connecting to where it points.

Right now the header promises only that http and https are spoken, including on redirects. The scheme is the only constraint on where a redirect may lead, and the documented behaviour sets no cap on hops. I want a stricter rule. A redirect is followed only when it resolves to the same scheme, host and port as the request's own address, and at most three times. Anything else ends the call with ok = false, and `status` keeps the last answer's code. That should happen before any connection to the new target is made. Checking only the final URL afterwards would be too late, because by then the connection has already happened. So the decision has to come before each hop, probably by handling the Location header ourselves instead of letting the library follow it.

There are several edge cases. Relative locations must resolve against the current URL. Scheme and host compare case-insensitively, so "HTTP://127.0.0.1" matches. "localhost" differs from "127.0.0.1" as written text, and an https Location on an http origin differs by scheme. A missing Location fails, as does a self-loop, which runs out of hops. The tests pin down which cases succeed. They check that the target is fetched exactly once on success and never on failure, and that the other server receives no connections at all. The header comments for the file and for HttpGet need updating to match.